When the data folder is read-only to this user, two running copies of the program are not kept apart. Both can open and use the same folder. The single-copy guard should also work for read-only folders. A second copy should still be stopped or told, so the two do not step on the same settings, lists and books.

Today FolderLock takes the system's lock on a small file inside the folder. If that file cannot be made because the folder is read-only, the state comes back as Unavailable, and the comment reads that as "nothing to guard." That is not true. A read-only folder can still be opened by two copies at once, and each would still try to act on the same data. The only reason the guard fails is that the lock file has nowhere to live.

My fix keeps the same kind of lock, which the system drops when the holding process dies. When the folder refuses the file, I put the lock file somewhere else. It goes in $XDG_RUNTIME_DIR, or in the temporary folder when that is not set, and it is named after the folder's path. Naming it after the path keeps two different read-only folders from sharing a lock, so the name has to be built from the whole path in a stable form. It also has to be safe as a file name, since a path contains slashes. Unavailable then means only that neither place could hold a lock.

The implementation needs the fallback path in the constructor. Any caller that treats Unavailable as read-only probably needs a look. Tests should pin down three things. A read-only folder gives Held to the first copy and HeldElsewhere to the second. Two different read-only folders do not clash. And Unavailable appears only when the runtime location is also unusable.